Traces that bind many trace-file ids, or bind the same id over and over, make the tree slow. Binding lookups, the walk over the OTS file list, and node lookups by (file index, id) all get slower as the trace runs, and repeated binds may leave the entry list longer than needed. Binding the same id to the same file again should add nothing. Moving an id to another file should add exactly one entry. The number of files and their order must not change. Lookups should stay quick for tens of thousands of ids, so large traces load in about linear time.

Today each trace binding is resolved against the entry list in files_. Every new copy goes in front. Finding the front-most entry for an id or a checksum pair probably means walking that list, so a trace that names many files does quadratic work. The same cost shows up elsewhere. relinkWith goes over every entry up to entryCount() and skips the copies that have no root, so each copy a binding adds makes later relinks slower. Node lookup hashes every (file index, id) pair into the same 97 buckets. With thousands of elements per file, those chains get long.

I'll keep the list semantics and add indexes beside them. One map goes from trace-file id to the position of the front-most entry bound to it, and one from the checksum pair to its front-most entry. Both are rebuilt lazily whenever openOtsFile or setChecksum invalidates them, and are extended when a copy is added in front. A rootEntries_ vector makes fileRoot and fileCount plain indexing, and relinkWith can loop over fileCount() instead of entryCount(). For nodes, the compiler numbers ids from 1 upward, so a paged direct table per file index catches almost every node. The buckets stay as the fallback for large or sparse ids and negative file indexes. registerNode has to keep the first node registered for a pair, as the buckets did.

The semantics to keep are these. Binding an id to the file it already points at adds no entry. Moving it adds one copy in front. Id 0 names the front-most entry that is still unbound. Once every file is bound, id 0 gives -1. A file opened after the bindings is unbound again. fileCount ignores copies, and fileRoot runs in list order, front first, so fileRoot(0) is the newest file.

The test should cover all of this. It opens two files and binds id 5 a thousand times to check that entryCount stays 2. It moves ids back and forth, checking each resulting index and that the count grows by one per move. It checks fileRoot for both files and for an index past the end. It binds 20000 distinct ids and finds them all, then checks that an unknown id misses. Finally it opens a third file and checks that id 0 resolves to it.